The raw-SQLite benchmark floors are meant to run the translated statements on SQLite alone. Today the catalogue and load-data floors still call the host's concatenation function, and some still carry the typeof-based text conversions. A floor that calls host functions is not a floor. All raw floors should write these plainly, and should refuse to run if any such call remains.

The catalogue floor, BM_CatalogueRawSqlite, rewrites the translated statement with regexes before preparing it on RawSqlite. It replaces the long substr(CASE WHEN typeof(PD68_CODPROG)... COLLATE HOSTCI expression with the plain column. It also turns each CASE WHEN typeof(x) = 'real' ... ELSE CAST(x AS TEXT) END into CAST(x AS TEXT). It leaves tsql_add(substr(CAST(x AS TEXT), 1, n) || ' - ', y) alone, so the floor still calls a host function for each row. The load-data floors do neither rewrite. Copying the same regexes into each benchmark would let them drift apart.

I am moving the two generic rewrites into one shared orv::bench::WrittenPlainly: the typeof cast, and tsql_add over texts turned into '||'. The PD68_CODPROG rewrite stays in the catalogue benchmark because it is specific to that section. WrittenPlainly throws std::logic_error, with the SQL in the message, if typeof( or tsql_add( survives. That way a translator change that the patterns miss fails loudly and does not quietly slow the floor. The catalogue floor, BM_LoadDataRawSqlite and BM_LoadDataRawSqliteKeyedFirst all route through it. The header comment and the catalogue comment should mention the '||' joining.